At startup, restoring the saved session can block setup while the keyring waits to be unlocked. Meanwhile the loop is turned from inside setup, and page commands arriving then have to be held back. Setup should finish promptly and never run the loop. The app should start signed out and pick up the stored session once the keyring answers, even if that takes minutes.

Today `setup_app` wraps `restore_from_disk` in `App::run_serving_windows`. In `GtkApp` that runs the restore on a worker thread while the main thread spins `g_main_context_iteration` as a nested loop. Because the loop runs during setup, pages can call in, so `dispatch` checks `in_setup_` and parks application commands in `held_for_setup_`, and `start()` replays them afterwards. That means a nested loop, a worker thread that must not wait on the main thread, and extra state that exists only for this one blocking wait.

I'd rather split the restore. The synchronous part reads what the files hold and returns an optional `StoredSession`. Near the end of setup, anything that needs the keyring's key gets spawned on the runtime through `commands::restore_stored_session_late`. Setup then never turns the loop, so no page command can arrive early. That lets me drop `run_serving_windows` from `App` and `GtkApp` together with `in_setup_`, `held_for_setup_` and the replay. `install_test_run_hooks` still runs before setup so the test commands are ready before the first page call. Tests should check that setup returns without waiting on the keyring, that the app reports signed out until the late restore finishes, and what happens when the keyring is refused.